When the demo backend meets text that isn't in its phrase table, it answers 200 with the original text behind a bracketed "no translation engine configured" note. A support agent can paste that straight to a customer as if it were a translation. Unknown text, or a language the entry lacks, should instead fail with a clear error. The access log should also say in a few words why each request failed. It must never show the submitted text, the client token, or an upstream API key, including keys an upstream quotes back in its refusal.

Today `demoTranslation` tries a whole-text match first, then a match for each non-blank line. If any line misses, it returns `DEMO_MARKER` plus a newline plus the untouched text, and `DemoBackend::translate` always wraps the result in `Outcome::success`. So "Bom dia", or a known Portuguese sentence asked for in "de", comes back as a 200 whose body is the source text under a bracketed note. The caller cannot tell this from a real translation without string matching. For an agent it looks like something to forward. The access log only records time, backend, target, status and milliseconds, so a failure shows up as a bare number.

I'll make `demoTranslation` return `std::optional<QString>` and give nothing when any line is missing, since half a translation is none. `DemoBackend` then turns the empty case into `Outcome::failure` with status 422. Its message names the target language and points at `--phrases` and `--backend`, and `DEMO_MARKER` goes away. I could have kept the marker and flagged it some other way, but any text in the response body risks being copied to the customer, so an error is the only honest answer.

For the log, `logExchanges` appends ` reason="…"` when the exchange carries a reason. Every reason goes through a new `logReason`. It removes each hidden string whose trimmed length is at least 4, because blanking one- or two-letter words would eat ordinary words of the message. It replaces any run of 16 or more key-like characters that contains a digit or an asterisk, which catches partly masked keys such as "sk-proj-Ab12****wxyz". It turns control characters into spaces and double quotes into single ones, so the line stays one line with one quoted field. Then it keeps at most 12 words and about 120 characters, adding an ellipsis when it cuts. The hidden list holds the service token and the backend's key. That key comes from a new virtual `Backend::secret()`, which is empty by default and overridden in the OpenAI and LibreTranslate backends. When a backend call fails, `start` also hides each line of the submitted text, because an upstream may quote what it was asked to translate. An empty token or an empty demo secret falls under the length floor, so it is never matched.

The 401 line should end with reason "missing or wrong X-Token". I still need to check that the token-rejection path sets that reason on the exchange, since `logReason` is only called from `start` and `logExchanges`. A successful exchange must carry no reason at all.

Several tests quietly relied on the demo fallback and now need phrases that are really in the table. The token test sent "hello", the raw-request payload was "Olá" into "pt", and the idle-connection check sent "Bom dia" and expected the marker. All of them switch to "Obrigado! Aguardo o seu retorno." into "zh", and the idle check compares against "谢谢！期待您的回复。". The phrase-table rows for unknown text, one unknown line, and a language missing from the entry now expect nothing, read through `value_or(QString())`. A new request row sends "Bom dia" to `/translate` and expects 422.

The log test should pin the whole behaviour. It covers a successful pt-BR call with no reason, a 401 with a guessed token, and a demo 422 whose reason begins "demo: no translation into zh". It also uses a held backend that fails with an OpenAI-style 401 quoting a masked key and the text. That reason must keep "Incorrect API key provided: …". No line may contain "confidential", the token, "guess" or "Ab12".